The typesetting tests, like several other test and engine sources, are not laid out the way the project's code formatter would lay them out. Hand-aligned case tables, continuation lines indented by eye, lambdas inside range-for initialisers and long one-line member functions all differ from the formatter's output, and some lines run past the column limit. Running the formatter over the tree therefore churns these files, and reviews get mixed up with whitespace noise. The files should match the formatter exactly, with no change at all to what any test checks.

Today this test file is written by hand. The expected strings in the `ArrangesParagraphs` table break wherever the author chose, so a `+` chain of `kIndent`, `kZhong` and `"\r\n"` spills onto a second line at an odd indentation. The `withFlags` call for `noIndentBlank` is aligned under its opening brace. In `IsIdempotentForTheDefaults` the lambda that builds the second `TypesetOptions` sits at a shallow indent inside the range-for. `RecordingProgress::stage` is a single long line. The `pieces` array in `EqualsTheLiteralPipelineOnRandomTexts` is a six-column grid padded with spaces. None of this is what the formatter produces, so every formatter run rewrites the file.

The fix is to take the formatter's output as it is and not argue with it. I could fence the tables with formatter-off comments to keep the hand-made grids, but those fences tend to spread and then drift out of date. The gain from the grids is small, so I let the tool decide. Where it puts the pieces table one entry per line, or gives the progress cases extra padding so the columns line up, I keep that. The same pass goes over the sibling tests and the engine source, and there it also moves the hugepages include into sorted order, so the whole tree ends up consistent at once.

The risky places are the adjacent string literals. The first case's input is written as `"a\tb\xA3\xA0"` followed by a separate literal `"c\xAA\xA5..."`. That split matters. If the two literals were merged, `c` would join the `\xA0` hex escape and the input would become a different byte sequence. The formatter keeps them as two literals and only puts them on separate lines. I have to confirm that nothing joins them during the rewrite, and not "tidy" them into one literal myself. The same concern applies to `"\xD5\x66" "f"` and `"\x81\x30\x81\x30" "0"` in the find tests elsewhere. The `std::string_view("\0", 1)` and `std::string("\x80\xFF\x81\0x", 5)` pieces must also keep their explicit lengths, or the embedded NUL would cut them short.

I also check that each case keeps its fields in order. In the reflowed cases the input and the expected output are now on separate lines, and the boundary between them has to stay at the same comma. For example, the "line breaks kept" case's expected value still starts at `kIndent + kZhong`, and its input still ends at `"\r\n\r\n"`. The trailing comment after the pieces array, which lists the characters, has to stay attached after the closing brace.

Nothing outside formatting changes. No test is added, removed or renamed. No expected value changes. The seeds and loop bounds in the random tests stay the same, and so does the switches table. The engine file only changes its include order and the wrapping of the `specialPair` expression. The include move is harmless as long as the headers do not depend on each other's order, which I should check when building.

The test for this change is that nothing else changes. The suite should compile and pass exactly as before. Running the formatter over the tree again should leave every touched file as it is. If a formatting check exists in the build, it should now be quiet for these files. If any test's result changes, a literal was split or merged wrongly, and that is the first place I would look.